Transforming a short block today means the caller must copy it into a full-size scratch buffer and zero the rest first. The impulse-response partitions in the convolver work this way, and that costs an extra copy and an extra buffer. The real FFT wrapper should be able to take just the first few samples of an input and transform them as if zeros filled the remainder. It should also give exactly the same result as the explicit zero-padded transform, bit for bit.

Right now VectorFFT::forward converts all `size` input floats into the double work array and then runs the complex passes. Both the SSE2 and AVX paths loop up to `size`, so the caller has to supply a full, zero-padded buffer. SingleConvolver::init does exactly that: it clears fftBuffer, memcpys `count` samples in and calls fft.forward. The work array is already a private copy, so the zero padding can be done there at no extra cost. I'll have the load loops stop at `count` and fill the rest of `z` with 0.0. That gives the same doubles as before, so results should stay bit-identical. forward then becomes forwardPadded with count = size, and count is clamped with std::min against size. The AVX path's SSE2 fallback has to pass count through as well.

RealFft currently holds an AudioFFTImpl pointer, which can't expose this method, so its impl becomes a VectorFFT. RealFft gains a forward overload taking a count. The SingleConvolver partition loop can then pass `impulseResponse + start` directly. The test should compare against the Ooura reference on explicitly padded input, bit for bit, for count 0, 1, 3, n/2, n−1 and n, across the vector paths. It should poison the samples past count with a huge value so that any read of them shows up.